When a movie fails to open, FrameStore always reports the generic "unsupported format" error, even if the reader that tried the file could say exactly why it failed. Users get no hint they can act on. When a reader gives a concrete reason for refusing the file, that reason should be shown instead of the generic message.

Right now FrameStore::Open tries each allowed candidate reader in turn, as filtered by readerMask_. It keeps the first reader that opens and breaks out of the loop. If none opens, it sets lastError to kUnsupportedFormat without exception. The VideoReader base class is getting an openFailure string, exposed through OpenFailure(), which a back-end can fill with a user-facing reason. FrameStore needs to use it. I'll keep a local failure string. After each candidate that is constructed but fails, if its OpenFailure() is non-empty I record it, so the last reader with something to say wins. When nothing opens, lastError becomes that text, or kUnsupportedFormat if no reader explained itself. I guard against a null reader, because a candidate may produce none. I keep kUnsupportedFormat as the fallback rather than dropping it, because OpenFailure can be empty when a back-end cannot tell why it failed.

A test should pin down both paths. A reader that sets a reason should surface that exact text. A reader that sets no reason should still give kUnsupportedFormat. While I'm here I'll reflow the nested ternary in Configure for readability, with no change in behaviour.